When a TNumEdit has an ellipsis button, the button is re-parented and placed once during FinishLoading, but nothing keeps it with the edit afterwards. The title label has the same problem. If the edit's parent changes later, both companions should move and stay placed with it, so the edit and its helpers never drift apart.

Right now FinishLoading calls attachLabel when there is a title and the setting is visible. For the ellipsis it sets m_ellipsisButton's parent to parentWidget(), shows it and calls PlaceEllipsis with m_elipsis, x(), y(), width(), height(). That is a one-time placement. If the edit is reparented afterwards, the button and probably the label stay behind on the old parent. I want to give the button its own attachButton, matching attachLabel, and put the shared work in attachCompanion and detachCompanion. Each companion gets a QMetaObject::Connection member, m_labelParentWatch and m_buttonParentWatch, so the watch on the parent can be disconnected and set up again. Keeping two separate connections lets one companion be detached without touching the other.

There are edge cases. Attaching twice must not stack connections, so attachCompanion probably has to disconnect the old one first. Either companion may already be gone, since both are QPointers. It is also possible that there is no parent widget yet. Tests should reparent the edit and check that the button and label follow it and are placed again. Detaching should leave no connection behind.